In the routing grid, one stray click on a cell (or Space on the keyboard) makes a take on a live router, and nothing puts it back. Operators want a take to need a deliberate act: choose the cell, see which take is about to be made, then press Take, double-click, or press Return/Enter. The last take should be undoable from a button, from the Edit menu and with Ctrl+Z inside the grid window only. The "Confirm takes" choice should also be remembered between sessions. The output headers should show each output's current source.

Today the table forwards any click as a take request. RoutingGridView::TakeAt turns it into Take(output, input), which asks a question when "Confirm takes" is ticked, builds the source word and runs RoutingTake. Nothing records what the output carried before, so a mistaken take can only be fixed by finding the old input by hand. The confirm checkbox always starts unticked, so an operator who relies on it loses that guard in every new session.

Most of the trigger change belongs in RoutingTableView, where a double-click replaces the click and Space stops being a take key. In this view I add a row below the grid. It has a label showing the pending take, a Take button that acts on the table's current index, and an Undo Take button. ShowPendingTake listens for the table's CurrentCellChanged. It counts a cell as chosen only when the model gives an output above 0 and an input of at least 0, and it enables Take only then. Redraw must call it as well, because after a relayout the current index is put back and the names in the label may have changed.

For undo I split Take into Confirmed, SourceBeforeTake and MakeTake. SourceBeforeTake uses grid_.SourceOf(output) when the grid already knows it. Otherwise it reads that one output through RoutingTake::ReadOutput and feeds the result to ShowTakeOutcome, so the grid learns it. Because the condition is `before && MakeTake(...)`, no take is attempted when the old source cannot be learned. Every take that is made therefore has an undo step, and I have to decide deliberately whether that refusal is acceptable. UndoTake is a take like any other. It asks the same question when confirming is on, and it clears the step only when the take succeeds, so a failed undo can be tried again. OnDocumentUpdate resets the grid for a new shape, so the undo step must be dropped there too.

The undo is one QAction that serves both the button and the Edit menu through AddMenuItems(ViewMenuSet&). I could give it an application-wide Ctrl+Z, but then the shortcut would fire in other MDI children or clash with them. Qt::WidgetWithChildrenShortcut on an action added to this widget keeps Ctrl+Z local to this window. SetUndo keeps the action and the button enabled together and gives both the same tooltip from UndoTakeToolTip. BuildUndoAction has to run before BuildTakeRow, because the button connects to the action's trigger. The tab order grows from eight to ten widgets and ends with Take and Undo Take.

The model's vertical header now carries a source role. When a take or a refresh changes a source without a relayout, the model's signal alone may not repaint the output header. So both ShowTakeOutcome's single-output path and Redraw's no-layout path also update the vertical header's viewport. The confirm checkbox loads from QSettings under kConfirmTakesKey, defaulting to false, and writes on every toggle.

Tests should point QSettings at a temporary directory and clear it, so that a persisted tick cannot leak between cases. They should then pin down several things. A single click makes no take, while Take, double-click and Return each do. The pending label follows the current cell. Undo restores the earlier input and then disables itself. A failed undo stays available. Ctrl+Z works only while focus is in the grid window. A reshape clears undo. The confirm choice survives reopening the view. Existing tests that click to take become TakeCell.